During a movie run, every row's setup text names its watermark picture or image frame again. Each time, the named file is decoded from scratch, so the same file can be read and decoded once per row. Within a run, each file should be decoded once and its picture shared, and a file that changes during the run should still be picked up. Outside a run, every read should still show the file as it is now.

Today pictureAt checks that the path is non-empty, absolute and a regular file, and then calls OpenPictureChain(path) directly. Loading a setup text therefore always decodes the file. FrameStep::run loads each row's setup in turn, so a long run with one watermark decodes the same picture for every row and holds a separate copy per frame in flight. The fix belongs at this single choke point: pictureAt should go through wm::OpenSetupPicture. That shared path consults a store when a wm::PictureStoreScope is active, and FrameStep::run will open such a scope for the run. Caching inside the settings loader itself would keep pictures alive across unrelated loads, which is why the cache is tied to a scope. The regular-file check still comes first, so a FIFO or device is never opened.

The store must notice when a file has been replaced by a rename or rewritten in place, and decode it again in those cases. Tests should count decodes through SetupPictureDecodes. With a scope active and the same file, the count should be 1 and the picture object shared. Replacing the file, rewriting it, or switching to another file should give 2 decodes and the new content. Without a scope, the count should be 2. The run test should also cover rows that alternate between two files, and a file replaced mid-run.